Screen readers announce several side-panel and page-area controls by their internal object names, such as "TreeView1", "ErrLog" or "MdiArea", which mean nothing to a blind user. Each control should carry a German accessible name describing what it is, so the interface can be navigated by ear.

Right now the code explorer tree is registered through namedPart with a trailing true. Going by the old test expectations, that flag makes the accessible name simply repeat the object name, so a screen reader says "TreeView1". I want namedPart to accept the accessible name as a string. The object name "TreeView1" stays as it is, because code and tests look the widget up by that name. The tree then gets "Code Explorer", which matches its tab title. The other named parts follow the same pattern: "Seitenleiste", "Ordner", "Dateien", "Dateimaske", "Fehler Information". The direct setAccessibleName calls get the same treatment: "Offene Seiten", "Seiten", "Item-Grafik".

One smaller detail for the tree: its header is hidden, but assistive tech can still read out the column header, and by default that would be a meaningless "1". So I'll set the header label to "Abschnitte". The side-panel test that walks the named parts needs its expected names changed to the new German strings. It also has to keep checking that each part is still found by its object name.